Export and diagram each read response cells as numbers, and they should agree on one reading. Today the export has its own helper for this. It strips blanks, takes the leading decimal and treats "," as text. The diagram also needs to know whether a cell holds a complete finite number. The wanted outcome is one shared reading that both use.

Right now the export file has `cellNumber`, which returns a string. Its documented job is to strip blanks at both ends, take the leading decimal number, and format it with `formatDecimal`. It calls `decimalValue` directly on the cell. The diagram needs the same numeric reading and also needs to know whether the cell was a complete, finite number. Keeping a second copy would let the two drift apart. So I am moving the reading into protocol_state as a `cellNumber` that returns a `value` plus a `whole` flag. `whole` is true when `isNumberText` accepts the stripped text and the value is finite. The export keeps only the formatting, so that `cellNumber` name is free for the shared reader.

The export function is renamed `cellNumberText`. It formats `cellNumber(cell).value`, and its caller in `listClipboardText` and its header declaration change to match. The existing tests need to call the new name. They should still pin down that "12,5" gives "12" and "-1.25e3 mV" gives "-1250". That shows the leading-number reading and the exponent are unchanged after the move.